Every benchmark in this suite repeats the same setup boilerplate. Each one finds its own executable folder through /proc/self/exe, copies the template project Corvanel31.mdb into a per-process temporary file, opens it, and later closes and deletes it by hand. Several also keep identical no-op notifiers and helpers. I want that setup shared, so each benchmark only states what it measures and all of them clean up the same way.

Today the recordset benchmark's SyntheticProject finds the program's folder by reading the /proc/self/exe symlink. It builds a temporary path from "bench-recordset-" plus getpid(), and copies the template there with Database::open(...).backupTo(path_). Then it opens the copy as ExistingProject. Its destructor closes db_ and removes the file, ignoring any error. The store, chain and rischi benchmarks do the same with fs::copy_file, and those three also duplicate kZone and the notifier, while store and chain also duplicate the identifier helper. I'm moving all of this into a shared support header. It will hold a CopiaModello object that owns the temporary copy and exposes percorso(). Each fixture then holds one of those objects and opens the database from it.

Member order is the key detail. CopiaModello must be declared before the Database member. Members are destroyed in reverse order, so the connection is closed before the file is removed, and there is no explicit destructor to get that wrong. I'll note this in a comment on the member. That makes the hand-written destructor, the path_ string, unistd.h and <filesystem> unnecessary here. The prefix "bench-recordset" is still passed so the temporary files stay distinguishable. The fill routine and the query stay as they are. After a run I should check that the temporary file is gone.